The CSV report turns every byte of a file name that is not valid UTF-8 into U+FFFD. Two names that differ only in such bytes then read the same, and a name taken from the report no longer opens its file. The CSV report should hold each name's bytes exactly as they are on disk, so every record still names its own file. The XML and HTML reports keep replacing what they cannot carry, and that now includes the noncharacters U+FFFE and U+FFFF.

The hostile-names test for the CSV exporter insists on the opposite of what I want. It checks that `IsValidUtf8(csv)` holds, and it expects each cell in columns 0, 6 and 7 to equal `ToValidUtf8(raw)`. A name such as "bad\xFF\xFE name.txt" therefore comes back with two replacement characters. It is then indistinguishable from a name that really contains U+FFFD, or from one with different bad bytes in the same places. CSV has no character set rule of its own: quoting the field and doubling quotes is enough to carry any byte. So the replacement throws information away for nothing. Escaping bytes some other way would need a convention that no CSV reader knows, so passing them through is the only choice that keeps the name usable.

In this test I rename the CSV case to say the names come back as they are. I drop the UTF-8 validity check and compare each cell to `HostileNames()[i].raw` directly. I also note on `Hostile::raw` that this is what the CSV report holds. The field encoder has to stop replacing bytes as well. That change belongs elsewhere, along with its unit cases, which should include a quote between invalid bytes. `ReadCsv` probably copes with arbitrary bytes already, but it needs a look.

I also add a hostile name that holds EF BF BE and EF BF BF just before its ".txt". Its `asText` has two U+FFFD in place of those characters. That pins the XML and HTML readers to replacing U+FFFE and U+FFFF, while the CSV check expects those same bytes untouched. Because every table runs over one list, each name is held to both rules at once.